Case-insensitive name tables in the script code (node text, objects, words, report names) are keyed by lower-cased string copies, so every lookup builds a new string first. Lookups should match names regardless of ASCII case without that per-lookup copy, and should stay fast for any input text.

Today the callers keep plain QHash maps keyed by lower-cased text. ScriptPairModel::insert calls ScriptText::lower, and contains and takeAt build a LowerKey, which copies the text into a buffer before the lookup. I want one map type that hashes and compares by ASCII case directly, so callers pass the original QStringView. Its hash needs a seed. Taking QHashSeed::globalSeed and mixing in a fixed constant gives one seed per process, as QHash itself does, so crafted names cannot all be pushed into one chain. I cache it in a function-local static.

The pair model's counts change. A removed name now stays in the map with a count of 0, so contains must check for a count above zero, not just presence. Tests should check that two texts share a key exactly when their lower() forms are equal. They should also check that the map grows across thousands of keys, that insert keeps an existing value and reports false, and that clear empties it.